Each mission's on-screen lines (objectives, failure messages, subtitles) are supplied by a separate hand-written function that fills a shared map. Someone has to remember to call it, and shared lines depend on which mission runs first. The lines should belong to the mission itself, so building the locale table is automatic and order-independent.

Today vnMKCONTENT_StormLines writes 875, 876 and 881 to 883 with operator[], which overwrites. It then adds 901 and 908 with emplace, so whichever mission's function runs first decides those texts. The C3M6 row carries only code, ground and content, so something elsewhere must call each of these functions by name. That is easy to get wrong and hides line collisions between missions. I want a constexpr array of number and text pairs next to Content, attached to the row through a new lines member. Whatever builds the locale table can then walk the mission rows. I could store a function pointer on the row instead, but plain data is simpler, needs no map, and lets a test find duplicates.

The catch is the shared lines. 901 ("Command: Keep moving, trooper.") and 908 no longer come from this mission, and C3M7 drops 901 the same way. They probably need a single home elsewhere, and I still need to confirm where. The removed declarations and their caller need a look too. A test should check that collecting every row's lines gives each number exactly once, with 875 to 883 keeping their present text.